Folding dashed figures that retrace one line many times gives output that differs from what cairo draws when the same figure is stroked unfolded. The mismatch appears in two places. One is where a dash begins exactly at a corner between two trips. The other is at the start and end of closed figures, where cairo may join the last dash to the first or cap both. Folded output must look the same as cairo's plain stroke, so these cases should be joined the way cairo joins them, or left unfolded.

Inside `Between`, each trip's lambda sets `TurnStart` only when a dash is already on at the trip's start and that start is not itself a corner (`!PrevCorner`). A dash beginning right on the corner is therefore treated as capped. Cairo does something else: it takes the previous line's end as the dash's start, caps it inwards, and joins it to the current line. I will drop the `PrevCorner` condition so that an open dash at P == 0 always turns the corner. The comment should also explain what cairo does there.

Closed figures are harder. Whether cairo joins the final dash to the first one at the start, or caps both, depends on fine detail of where the trips' dashes fall on the corners. I don't want to model that. So in `Figure` I give up on a closed figure when the walker sits exactly on a corner at the end. In `FoldRetraced` I stop treating closed subpaths as candidates at all and push them through unchanged. That leaves the early `Figure` guard as a second line of defence. Refusing is cheaper than guessing wrong and drawing something different.

Callers are affected. `FoldRetraced` now returns false more often, so the paint path has to fold ahead of time on lines taken as cairo holds them. It should count the figure as folded only when something actually folded, and otherwise hand the lines back unfolded. The fold tests' comments need to say that closed figures are stroked as they are and must draw the same. The cost rows should switch from a closed figure to an open one, with one round-cap row turned into a square-cap row. A test should check that a dash starting exactly at a trip corner matches cairo's unfolded stroke.